Opening the movements window on a large account year is too slow. With 50,000 movements, jumping to a page in the middle or at the end of the list makes the server sort and skip whole rows up to that position, and that takes a long time. Reading a page at any position in a keyed, ordered list should cost about the same as reading the first page. The rows shown, their order, and the list's end must stay correct. The benchmark should enforce limits: opening under 300 ms with 50,000 movements, and a bar-code reading pair under 50 ms.

Today `loadBlock` reads a page at position `first` by wrapping the plan's query in `outerSelect` with the plan's `orderSql` plus `OFFSET first ROWS`. It keeps the resulting `QSqlQuery` as `m_cursor` and reads `PageSize` rows from it through `readFromCursor`. To do that, the server has to sort every full row of the list before it can skip to the offset. Sorting whole rows costs roughly twice as much as sorting only the keys, and with tens of thousands of movements that cost dominates how long the window takes to open.

When the plan is `direct`, `locatable` and has a non-empty `order`, a row is identified by the expression `m_plan->exprs[m_plan->keyColumn]`. Without an order, a page of keys would mean nothing, so that case stays on the offset path. In the keyed case I can split the work into two queries. The first asks only for the key column, using `VeSql::withSelectList` and the 1-based `ROWS first+1 TO first+PageSize` window over the same ordering. The second reads the page's rows with the key `IN` a list of bound slots, ordered again by `orderSql`, because `IN` does not keep the order of the keys. I considered keeping the offset query and only narrowing its select list, but then the rows would still have to be fetched by position. Splitting keys from rows is what keeps the expensive sort small. This path does not leave a cursor behind. The next page is read on from its last row by the existing code, so afterwards I reset `m_cursor` and set `m_cursorPos` to -1.

The end of the list needs care. If the key query returns nothing, the list ends before `first`. In that case the known rows from there on should read as empty, just as `readFromCursor` already treats a list that shrank on the server. So I am moving that loop out of `readFromCursor` into one helper that sets `m_atEnd` and fills the unloaded rows with empty values sized to `m_columns.size()`. Both places then call it, and the local column count in `readFromCursor` goes away. In the normal case, `readFromCursor` can still reach the end of the row query early when a row is deleted between the two queries. Whether the list continues should follow the keys instead, so after reading I set `m_atEnd` to whether fewer than `PageSize` keys came back. Errors from either query are returned as they come. The header needs the two new private declarations.

Outside this file, the benchmark currently builds its `QApplication` as a static and keeps the years in a function-local static, so the database connections can outlive the connections' registry. I am moving the application into an explicit `main` and clearing the years before it returns. I am also recording medians per benchmark and movement count, so the run fails when opening reaches or exceeds 300 ms with 50,000 movements, or when a reading pair reaches or exceeds 50 ms.

Tests should check that a page read by keys at a middle position has the same rows in the same order as the offset read. They should check that a short last page sets the end while a full page does not, and that a position past the end marks the end and empties the known rows beyond it. A row deleted between the key query and the row query should not end the list. The list should also keep paging forward correctly from a page loaded this way.